The live music output has no way to tell how far into the song the listener actually is. Sync commands are acted on when the player mixes a row, which runs ahead of what is heard by the sound latency. On a deep buffer, such as a sound server's, visuals jump ahead of the music. Sync should land when its row is heard. Music should also hold while the program is stopped and resume from where it was.

Today the output header offers only init, close, start, stop, and whether the start fell back to the paced thread. Rows' sync events are pushed when the player mixes them, and nothing reports how much audio still sits between the mixer and the ear. The old comment put the gap at about 23 ms for the SDL buffer. A sound server adds more latency, and SDL says nothing about its own. So I want the sound server tried first through its own API, since it reports its latency, with SDL's device as the fallback and the paced thread after that. An SDL_AUDIODRIVER naming a driver other than pulseaudio should still get SDL's output, so the init comment must say so. Each path then exposes heardSongFrame. It computes frames handed out less those still queued, interpolated on the monotonic clock between reports. It returns false when nothing plays or nothing has been reported yet. I also want pauseAudioOutput, so a stopped program holds the music where it is heard.

Every sync event has to carry its row's first frame, so the consumer can pop only the rows whose frame has been heard. That means SongPosition and SyncEvent each gain a frame, and music.h gains musicHeardMs. For SDL I'll assume each callback comes when one buffer is left to play. The paced thread must not report an ear position ahead of what it rendered, even just after a SIGSTOP. A test should queue several rows at once and check that a frame takes only the rows heard by its time.